A TLS server that sends only records without data can keep a check going past its deadline. The connection's clock is never looked at between those records. A server alert also fails with only a bare status, so it is hard to tell why the server ended the connection. Deadlines should hold for such servers, and the alert should be named when it can be read.

Today CTlsStream::Receive returns plain bytes of one record at most, and 0 once the server has closed. A record that holds no data is probably just passed over inside Receive until data arrives. The deadline check in CSocketConnection::Fill runs only before each Receive call and when one throws, so a steady run of empty records never gives it a turn. I want Receive to return CByteStream::kNothingForTheCaller right after an empty record. Fill then loops, looking at its clock before each call. I won't raise the socket timeout instead, because each record arrives quickly and the timeout would never fire. Empty records are legitimate: an old CBC defence sends one before each data record. So I keep a counter, m_emptyRecords, that resets on a record with data and fails the connection past kMaxEmptyRecords.

For alerts, I want the message to name the description when the record came in clear, and to give the status otherwise. The header comment on Receive needs to say all of this. A test should show two empty records followed by "+OK" yielding that line. It should also show that a stream sending only empty records hits the deadline message, and that only 5 bytes are counted as received.